A teacher's word list can hold a runaway line, such as a "word" of a hundred thousand letters. Each time the child answers, the game writes that whole word into the record panel and lays out every letter, which holds the game up for minutes. Long words should appear in the record cut short with an ellipsis, and a marked letter beyond the cut should not be drawn. Separately, if the child picks another list while a word is on screen, the answers to that word must still be recorded under the word's own list.

At the moment writeRecordLine appends the full word to the RecordPanel. If there is a RecordStretch, it selects from wordStart plus the stretch start and replaces that span with the stretch text in the given colour. Nothing limits the word's length, so a huge word costs a full layout on every answer. I plan to cap the shown text at 60 letters and add U+2026 when the word is longer, working out wordStart from the shown text rather than the word. Once I cut the word, a stretch that ends past the 60th letter would point at text that is not in the panel. I keep the rule simple: colour only when start plus length fits inside the shown letters, and skip it otherwise. I prefer this to clamping or moving the mark, which would show a wrong letter. The panel test should set CurrentWord to 100000 'a' with ClickedPosition 99999 and check that the panel gains exactly 60 'a's, the ellipsis and a line end, with the earlier lines left as they were.

The same test file is also a good place to pin the list change. The Game fixture has only one list, so I give it a second exercise, 02.txt, holding the line "dos,2,dos,NO,". That gives Combo1 an index 1. I add an action that selects that index and calls Combo1_Click directly, because driving a combo box with simulated mouse clicks is fiddly.

The new row plays a wrong letter, then switches list, then the right letter. It expects both rows to be kept under "casa,vocal", with a mal row and then a bien row. I have not yet confirmed that the current Combo1_Click keeps the word on screen and its list name, so this case may need a fix elsewhere. Adding 02.txt to every Game could upset rows that count lists, and I still need to check those.